Every handler here calls methods on Python objects, such as the app service or a deployment's name, by looking up the attribute and then calling it. Each call creates and discards a temporary bound-method object. These are hot request paths, so method calls should take the interpreter's direct route, with no change in behaviour.

Right now a call like a.global("app_service").attr("get_deployment"_id)(a[0]) goes through pybind11's attribute accessor. That builds a bound method, then calls it through the generic call path with an argument tuple. CPython already has a faster route for exactly this pattern: PyObject_VectorcallMethod looks the name up on the object and calls it with self prepended, and for plain functions it never creates the bound method. I'll add a small variadic template in the helpers next to interned(). It builds an argv with a leading spare slot so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET, and it throws error_already_set on a null result. The name should be an interned literal, so the lookup hashes once.

After that, the call sites in the deployment handlers need converting, including startswith in without_tools. Coroutine results are still awaited the same way. Tests should pin down that results and errors are unchanged: a missing deployment still gives not_found, service exceptions still reach the 500 path, and zero-argument calls like list_deployments still work.